The sandbox scripts record what is left in /tmp after a run by listing the directory directly. That listing should depend only on what the product leaves behind, not on how the sandbox sets up /tmp. Otherwise the leftover-files checks become unreliable as the sandbox setup changes.

Today these scripts write `ls -A /tmp` into $OUT/tmp.after, once after the administrator-style setup run and once after the findCupsDataDir probes. The C++ tests hard-code the same text in kTmpListing. The sandbox is also gaining a helper for a small /tmp, replacing the inline tmpfs mount. Once /tmp can be provided in more than one way, a raw `ls -A` probably picks up entries that belong to the sandbox rather than to the run, which makes the comparison noisy. So I want one shared command, tmp_entries, that owns the definition of "entries in /tmp". Scripts then say what they mean, and any filtering lives in one place instead of being copied into each call site.

Every place that writes tmp.after has to change together. That includes kTmpListing in the test source, because it is spliced into the sandbox scripts at run time. The tmp_entries helper has to be defined wherever the sandbox shell prelude is built; I still need to check that it is present for both scripts. It should keep `-A`-style behaviour, so hidden files the product leaves are still reported. Tests should confirm two things: a clean run produces an unchanged tmp.after, and a run that leaves a file, including a dot-file, in /tmp still shows it.